The match speed and the match-details commentary option are not kept in saved games. After a load, the user's chosen watching speed and commentary setting are lost. Both should be saved and restored, and a corrupted speed value should be caught when the game loads.

The save code writes the specified layout's sections and then a list of extension blocks in kExtensionBlocks. That list covers things the layout leaves out, such as the European cups, the national team's scorers and the shortlist. Neither g.nastaveni.rychlostzapasu nor g.engine.popisovat is written anywhere in those sections. The closest fit is Settings, which already handles g.engine.sledovatzapasy. Adding the two fields there would change a section the layout specifies, and that could break files read against it. So I'll add a new extension section, "sledovani" / "Sledování zápasů". Its template function will do io.Num on the speed and io.Bool on the flag, registered with DUX_SECTION at the end of the list. Putting it last probably matters for the order older files are read in, and that needs a look in the loader.

The speed needs a bound check in CheckState. It should fail under the "Sledování zápasů" name when the value is below zero or above kSlowestMatchSpeed. A test should pin down a save and load round trip of both fields, including speed 0, and it should check that an out-of-range speed is rejected.